The message-map layer only binds one handler to one command id. The main window's popup menu has five on/off items: do-not-disturb, the log, the ring's sound, requiring encryption and announcing on the local network. Each needs its own map entry, its own handler declaration and its own tiny function, even though they all just toggle a choice. I want one handler to serve a contiguous range of command ids and be told which id fired, the way MFC's ON_COMMAND_RANGE works. Existing single-id entries and ordinary window messages must keep working exactly as before.

Today an AFX_MSGMAP_ENTRY holds a message, a notification code, one id, a signature and a member pointer. CCmdTarget::FindEntry walks the map chain and, for WM_COMMAND, skips any entry whose nCode or nID differs from the incoming one. OnCmdMsg then calls the found pfn with no arguments. Nothing carries the command id into the handler, so a shared handler could not tell which item fired. That is why CPhoneDlg has OnDoNotDisturb, OnLogOn, OnSoundOn, OnRequireSecure and OnNearbyAnnounce as five separate entries.

My plan is to give each entry a second bound, nLastID, and treat every WM_COMMAND entry as the range nID..nLastID inclusive. FindEntry's test becomes: the code matches and the incoming id is not below nID and not above nLastID. For single-id entries, ON_COMMAND, ON_BN_CLICKED, ON_CBN_SELCHANGE and ON_STN_CLICKED set nLastID equal to nID, so they match exactly one id as before. I prefer this to adding a separate range table or a flag, because it keeps one loop and one entry layout. A new signature, AfxSig_vw, placed after AfxSig_vv, marks handlers that take the id as a UINT. OnCmdMsg checks for it and casts pfn back to void (CCmdTarget::*)(UINT) before calling with nID. Every other signature keeps the no-argument call. ON_COMMAND_RANGE(id, idLast, fn) builds such an entry, using AFX_SIG so the handler's type is checked.

Adding a field to the struct means every aggregate initializer has to grow by one. That covers END_MESSAGE_MAP and all the ON_WM_* and ON_MESSAGE macros, where I give the range both ends 0, plus the hand-written terminator entries in CCmdTarget::GetThisMessageMap and CWnd::GetThisMessageMap. The locally defined ON_LBN_DBLCLK in the missed-calls dialog also needs updating. Any other hand-rolled entry elsewhere in the project would silently shift fields, so I still need to look for more of them. Because nSig and pfn come after the new field, a missed initializer would probably fail to compile rather than misbehave, but I won't count on that.

Edge cases: a range with idLast below id matches nothing, which is acceptable. A range only works if the ids really are contiguous. For CPhoneDlg I'll add a static_assert that ID_NEARBY_ANNOUNCE - ID_DO_NOT_DISTURB is 4, so renumbering the resource ids breaks the build instead of quietly dropping an item. That assertion only pins the two ends. If ids were reordered inside the span, OnSwitch's switch would still route correctly, and an id in the range that it doesn't name simply does nothing. Entries are still matched first-come in map order, so a single-id entry listed before a range can override one id of it.

In CPhoneDlg the five handlers collapse into OnSwitch(UINT nID) with a switch over the ids, and the header drops the old declarations. The do-not-disturb case now toggles m_core and refreshes the notifier's tip. The nearby case reads the name field and passes it to SetAnnounce.

A test should confirm four things. Each of the five menu ids reaches OnSwitch with its own id. An id just outside the range on either side does not reach it. A plain ON_COMMAND such as ID_OPEN_LOG still calls its no-argument handler. Non-command messages like WM_SIZE and WM_PAINT still dispatch normally.